When a material used in one product's ficha técnica has its own ficha, the 0200 for that material should be followed by its 0210 lines, just as for any other item with a ficha. Today this can fail when the material is only found while another ficha is being opened, and it sorts before the product that uses it. In that case the material gets its 0200 but no 0210, so the composition in the SPED file is incomplete. Every ficha that gets queued during the expansion should be expanded, whatever its position in the order.

The 0200/0210 generation walks a set of items that need their ficha técnica opened. Expanding one ficha can reveal components that have fichas of their own, and these get queued too. My guess is that the walk goes forward through an ordered container, or over a snapshot taken before the expansion. Anything inserted behind the current position is then never reached. A sheet like material 100, a type 04 item that appears in the 1010 ficha with colour AZ and has its own ficha under padronização AZ with an empty tamanho, lands exactly in that blind spot. It gets its 0200 but its 0210 for 502 never comes out. I still need to read the loop to confirm which of the two it is.

The fix I favour is a real worklist. I take pending items out until none are left, and keep a separate record of which ones are already expanded so nothing is emitted twice and a cycle cannot loop forever. I would rather not patch it with repeated passes over the ordered set until nothing changes, since that hides the problem and costs more. Output order matters: each 0210 has to sit directly after its own 0200, so the emission step has to stay tied to the item, not to the order in which items were found. Existing tests such as the one for the quoted code 10'1 must keep passing.

The test I'll add sets up the chapa, its link from 1010 and its own ficha. It finds the first line starting with "|0200|100" and asserts that the next line is "|0210|502|4,000000|0,0000|", printing all lines when it fails. The prefix match could also catch a longer code beginning with 100. That is acceptable here, because the fixture has no such item.